An open drop-down list that has more entries than fit shows a scroll bar, but it can only be looked at. Nobody can click its arrows, click its track to page, or drag its thumb to move through the list. Long lists, such as the mode names, need a scroll bar that works like the one in a normal Windows combo box.

Right now ComboList works out the scroll bar geometry inside the paint code and throws it away: 11-pixel arrow boxes at both ends, a thumb of at least 6 pixels sized by visible/count, and the thumb placed by topItem. Input handling has nothing to hit-test against. So I'm moving that geometry into a function declared in the header, ComboListScrollBar, which fills a ListScrollBar with up, down, thumb and track rectangles and returns false when count ≤ visible. Paint and mouse handling then use the same rectangles and can't disagree. The track is kept separately because clicks above or below the thumb page, and because dragging needs the thumb's travel.

For dragging I'm adding ComboListTopAt, which maps the thumb's top back to a first entry. The offset is clamped to the travel and the result is rounded to the nearest entry, so the thumb stays where it is released. It returns 0 when nothing scrolls or travel is zero. Tests should check that ComboListTopAt inverts the thumb position for every topItem, and that no bar is reported when all entries fit. The mouse handling itself still needs wiring elsewhere.